Our MultiByteToWideChar shim accepts only flags 0. Every malformed UTF-8 sequence becomes U+FFFD, and a caller cannot ask it to reject bad input. So code that has to check UTF-8 keeps its own hand-written validator, which can drift from how the converter actually reads bytes. The shim should accept MB_ERR_INVALID_CHARS the way Windows does: the call returns 0 whenever the input holds a broken sequence. A U+FFFD that is written correctly in the text must still pass. Validation and conversion would then agree by construction.

Today DecodeUtf8 returns U+FFFD for a malformed sequence and consumes its maximal valid prefix. Utf8ToUtf16 pushes whatever comes back, and nothing reports whether a replacement happened. MultiByteToWideChar rejects any flags other than 0. The result cannot tell a U+FFFD that is spelled out as EF BF BD in the input from one that stands for broken bytes. Scanning the output for U+FFFD would therefore wrongly fail on valid text.

The cleanest signal comes from the decoder itself. DecodeUtf8 has several early exits on the malformed path. Rather than set a flag at each of them, I set *malformed to true on entry and clear it on the two paths that return a proper code point: the ASCII shortcut and the normal end of a multi-byte sequence. That way any early exit, present or future, counts as malformed by default.

Utf8ToUtf16 gets an optional had_malformed out-parameter, defaulting to nullptr in the header so existing callers compile unchanged. It resets the flag up front and ORs in each sequence's result. MultiByteToWideChar then accepts flags of 0 or exactly MB_ERR_INVALID_CHARS, anything else still failing, and returns 0 when the flag is set and a sequence was malformed. That check comes before the size and output handling, so it applies equally to size queries and real conversions.

The header comment and a MB_ERR_INVALID_CHARS define (0x00000008, the Windows value) belong in the windows shim header. IsValidUtf8 elsewhere can then shrink to a size query with the flag. An empty string must be special-cased as valid, because a zero count makes the call return 0. Lengths above INT32_MAX cannot be passed as an int, so they return false.

For tests, the existing malformed and valid cases should be run again with the flag. The strict call must return 0 exactly when the expected output contains U+FFFD. A literal EF BF BD after "a" must return 2, not fail.